Applying an update file is slow because it consists mostly of plain INSERT ... VALUES rows, often many rows per table. Every row's Jet text is translated to SQLite and prepared from scratch, even though the rows for one table differ only in their literal values. Inserts whose values are all literals should reuse one prepared statement per table and bind the values, and the stored data must be exactly what the translated text would store: same types, same values, same column affinity. Any other statement, and any text the translator rejects, must behave as it does today, with the same errors.

At the moment JetTranslator::InsertStatement reads "INSERT INTO", the table name and an optional column list, then either VALUES with a general value list or a SELECT. Literals go straight into the SQLite text, so each row of an update file produces different SQL. The connection then has to prepare it every time and cannot reuse a statement. To reuse one, I need the statement split in two: SQLite text with ?1 ... ?n where the values were, and the values themselves, typed the way SQLite would have read the literal.

I'll add a static SplitLiteralInsert that returns an optional JetLiteralInsert, holding sqliteSql and a vector of JetLiteral (Null, Integer, Real or Text). The connection's Execute can call it and keep the prepared statement keyed by that SQL. I could teach InsertStatement itself to emit parameters, but that changes what Translate returns for every caller. A separate, narrow path keeps Translate's output as it is. To avoid copying the target parsing, I'll move "INSERT INTO", the name and the column list into InsertTarget(bool& hasColumnList), which InsertStatement and the new LiteralInsert both use. This changes no behaviour.

LiteralInsert accepts only VALUES( literal {, literal} ), an optional ";", and then the end. Anything else returns nothing: a SELECT, an expression such as 1+1 or Date(), or trailing tokens. Those statements go through the normal path. Most statements in a file are not inserts, so I'll check whether the first six characters after leading whitespace read as the INSERT keyword before tokenizing. "INSERTS" passes that check but then fails ExpectKeyword. I catch EDatabaseError and return nothing, so text Translate would reject still reaches Translate and raises its usual error naming the place. That needs platform/exceptions.h.

Literal has to match what SQLite makes of the translated literal. A number or date token without ".", "e" or "E" is parsed with from_chars into int64. If that fails or overflows, as 9223372036854775808 does, it falls back to a double, so "007" becomes integer 7 and "1e3" becomes a real. Date tokens probably carry numeric text, since they go through the same parse. A leading "-" or "+" is allowed only in front of a number or date, so "-'a'" and "--1" are refused. Negation is applied after the parse, so "-0" comes out as integer 0. String tokens become Text with the token's own text. True becomes -1 and False 0, which should match how the translator writes them, though that is worth checking. NULL stays Null. Column affinity applies to bound values just as it does to literals, so text '2.10' in a DOUBLE column still gets converted the same way.

Beyond this file, the header needs the two structs, cstdint, the new declaration and the private helpers. The connection needs Execute to split, bind by kind (text bound as static, since the values outlive the step), and run. It also needs a small cache of kept statements that is cleared on Close. Each kept statement must be reset and its bindings cleared after every use, including a failed step, so it holds no lock between uses.

The translator test should split an insert that has leading whitespace, a bracketed table, a column list, padded values and a trailing ";". It should check the exact "VALUES(?1, ?2)" text and a non-ASCII text value, and confirm that each non-literal or malformed case returns nothing. On the connection side, a test should insert every kind of literal through both paths into identical tables and compare typeof and quote for each column. Another should check that a rejected insert, by constraint or by value count, leaves the next one working, and that another connection can write between uses.